The mail-to list file loses letters. When a friendly name or other field holds characters that Windows-1252 cannot represent, such as a Cyrillic name like "Иван Петров", saving writes the line in the code page anyway, so those letters are gone and the next read brings back something else. On a Qt built without the Windows code page, reading falls back to Latin-1 and misreads bytes in the 0x80–0x9F range. Every letter should survive a save and reload. Lines the code page can hold should still be written in it, so other copies of the program can keep reading the file.

Today `read` decodes the whole file in one pass with a `QStringDecoder` for "windows-1252". If that codec is not valid, it uses `QString::fromLatin1`. `write` encodes each line with a `QStringEncoder`, or with `toLatin1` when the codec is missing. Both paths are lossy in the same way. A character outside the code page cannot be stored, so a Cyrillic friendly name does not come back on reload. The Latin-1 fallback also reads 0x80–0x9F as control characters instead of the punctuation that Windows-1252 puts there.

NoteFile's trailer lines already handle this per line. A line is written in Windows-1252 when every character fits and in UTF-8 when any character does not. On reading, a line with bytes above 0x7F that decodes as valid UTF-8 is taken as UTF-8, and anything else goes through the code page. I'm moving that logic into the Windows1252 helper as `encodeLine` and `decodeLine`. It will do the code-page mapping with its own table rather than QStringDecoder, so it no longer depends on ICU. NoteFile and MailToListFile will then both call it. A single-decoder fix only in MailToListFile would still depend on the codec and would drift from NoteFile's rules.

Decoding has to be per line, because one file can mix the two encodings. I'll split the raw bytes on '\n' and decode each piece. The trailing '\r' is ASCII, so it does not change which encoding a line is judged to be in. Then I join the pieces with '\n' and let `PNeUtil::splitLines` handle the line ends as before. The header line starting with 0xB7 on its own is not valid UTF-8, so it still reads through the code page. The rule has a known ambiguity: a code-page line that happens to form valid UTF-8 would be misread, but that is rare. While I'm in the file, I'll move the function braces to their own lines to match the rest of the project.

The test should pin down four things. After setting a Cyrillic friend name and writing, the header still starts with byte 0xB7 and the friend-name line begins with the UTF-8 bytes 0xD0 0x98. Reading the file back gives the same friendly name, and the sender e-mail is unchanged.